The pictures folder lookup reads the user-dirs.dirs file with a plain stream, so whatever sits at that path gets read: a FIFO can block startup and a huge file is read in full. A path that cannot be read is treated silently as empty. The file should be read the way other files the game reads are meant to be: only a regular file of sane size. Anything else is ignored, with one warning the caller can show.

Today readText opens config + "/user-dirs.dirs" with std::ifstream and streams rdbuf into a string. A missing file, an unreadable file, a folder, a FIFO and a huge file all end up as "some text or nothing", and none of them is reported. A FIFO in that place could block on open. The settings, demo, sound and model readers are moving to the shared readers in files/file_read.h, so I'll use readWholeFile here too rather than hand-roll another open/fstat loop. I'll give the file its own FileKind, "list of user folders", capped at 1 MiB. That is generous for a file that holds a few lines.

A missing file is normal, so noFileAt comes first and returns empty with no warning, as loadSettings does. On any other failure I push "path: problem; ignored" and return empty. Then userDirsValue finds nothing, and the XDG_PICTURES_DIR environment value and the fallbacks after it still apply, as before. For that, picturesFolder must take a warnings vector, which changes its signature. The header and every caller need updating, probably wherever settings warnings are already gathered and shown. The fstream include goes; sstream probably stays for other helpers. Tests should check four things: a missing file gives no warning, a folder or an oversize file gives exactly one warning and falls back, and a valid file still resolves the pictures entry.